Today a project file named on the command line cannot be exercised from the main-window tests. The test harness starts the window with no arguments at all. Tests need to launch the window with a given project path and check that it opens, so this path stays covered.

The test helper runWindow creates the PictavoMui plug-in and runs the window, but it never passes command-line arguments. Meanwhile Run stops reading QCoreApplication::arguments() and takes the project path from m_argv[1], guarded by m_argv, m_argc >= 2 and a non-null m_argv[1]. If the helper sets no arguments, m_argv is probably null, nothing opens, and a test cannot reach the new path. So I give runWindow an optional vector of strings, defaulting to empty so existing callers are untouched. It prefixes a program name ("pictavo") so the first real argument lands at index 1, builds a null-terminated char* array from the strings' data(), and calls SetArguments with the count as int32_t. The vectors live on the helper's stack for the whole run. That probably matters if the plug-in keeps the pointers rather than copying them, which still needs a look.

With no extra arguments, argc is 1 and no project is opened, which matches today's behaviour. The test should save a project with media in one run. A second run then passes that path and checks the clip count, projectPath, a clean modified state, and that the title begins with the file name.